With many instruments in play, building the exchange code text for futures quotes is slow. The cache that remembers each instrument's code takes several scattered memory reads per lookup, and those reads miss the CPU cache because an instrument's data goes cold between its messages. Lookups need to be cheaper, and the codes they return must stay exactly what the parser would write, CZCE year-digit setting included.

Today ExchCodeCache::write first maps the symbol id through SymbolIndex. It then reads first_ for the head of a chain and walks entries_ by each entry's next index. That is at least three dependent loads into separate arrays, and the chain entries of one symbol end up wherever push_back put them. For the hot quote path I want one table with open addressing keyed by the symbol id. Instruments of the same symbol then lie next to each other under linear probing. A cache-line-aligned Entry keeps the key and the text within two lines. Since the slot is known from the symbol id alone, fromFuturesQuote can prefetch it at the start of the conversion and hide the miss behind the field copies. Keeping SymbolIndex with a hash in front would still leave the chain hops.

Each Entry needs a used flag. The load factor stays at or below one half, so probing always reaches an empty slot. Growth doubles from 64 and reinserts old entries. After a grow, the insert slot found during the lookup is stale and must be probed again. prefetch has to handle an empty table. The key of a CZCE instrument still includes the czce digit count, so a change of czceExpiryLen yields a separate entry for it. A test should push several hundred keys with many per symbol through repeated growth, in a scattered order. It should compare each result byte for byte with instrToExchStr, and check three versus four CZCE year digits.